Several source files no longer match the project's formatting rules. Function bodies open their brace on the signature line, single-statement ifs and fors sit on one line, parameter lists break well before the column limit, and trailing comments are aligned to inconsistent columns. This makes the style checker noisy and buries real changes in reviews. The wanted outcome is that the FBX export header, its implementation and the files around it are brought in line with the configured formatter, with no change in behaviour.

In this header, the trailing comments on the SaveFbxReport fields sit one space closer to the code than the formatter wants. BlendShapeName is a one-line inline body, while the project style wants its brace on its own line. The SaveFBX declaration also wraps its parameters early, so texturePath lands on a separate line even though it fits next to texturedMaterialName. The other files have the same drift: the scene writer's bodies open with a brace on the signature line, and early returns and loop bodies share a line with their condition. The likely cause is that these files were edited by hand or under older settings, and the formatter was never run on them. I'll rerun the configured formatter rather than fixing the spots by hand, so the result is whatever the tool produces and stays stable on the next run.

No behaviour changes. Default arguments, parameter order and names all stay as they are, so every caller of SaveFBX compiles the same way. The declaration in the header and the definition in the implementation must be reflowed together so they still read alike. I'll also format the test helper with PhotoMerge and MatchAllAndMerge, and MergeFaces, in the same pass. The CommandState initializer will come out packed differently, but it keeps the same order. There is no new behaviour to test, so a clean build, the existing tests passing, and the formatter check reporting no diffs are what matter.